Runs driven by each bitmap layer kernel (portable, AVX2, AVX-512) take much longer than needed because the per-kernel workload sizes are very large. The workload should shrink to keep runs quick while still exercising each kernel, with portable stayed as the fallback.

`InfoOf` maps each `Kernel` to a `KernelInfo` holding the layer function and a count: 400'000 for Portable, 100'000 for Avx2 and 50'000 for Avx512. The function also repeats the portable entry as the fallback after the switch. The count is probably the number of iterations or elements each kernel is run over. At these sizes the slow portable path dominates, so the whole run is slower than it needs to be for the coverage it gives. I'm cutting the counts to 25'000 for portable, 15'000 for AVX2 and 8'000 for AVX-512. Faster kernels keep smaller counts, but the spread between them is narrower than before.

Rather than keep two copies of the portable entry, I'm letting `Kernel::Portable` break out of the switch. It then uses the single return after it, which also covers any enum value outside the listed cases, so portable stays the one default. I still need to check whether callers, thresholds or expected totals elsewhere assume the old counts. A test should pin down that each kernel maps to its matching layer and that Portable and unknown values both fall back to `PortableLayer`.